The launch-text tests check the internal failure check, `IsFailure`, by calling it directly, and a few other launch tests do the same with small helpers. That ties the tests to how the code is built inside, not to what users see. It also hides a gap. The report rows for success codes such as 0 and 42 expect no report only because the fake system has no text for them, so those rows prove little. The goal is to move that coverage onto `LaunchReportText` itself, so the helpers can change freely without losing any checked behaviour.

Today `IsFailure` has its own test. With a text function that knows every code, it checks that 0, 1, 2, 33 and 42 never count as failures while 3 and 43 do. It also checks that a code with no system text, or no text function at all (nullptr), is silent. Separately, `LaunchReportText` is driven by a table of kind, code, path, language and expected text. Its rows for 42 and 0 expect an empty string. But the text map handed to it only holds 1326, 8, 31 and 1155, so those rows would pass even if success codes were reported. The empty result comes from the missing text, not from the success rule.

I want the report function to carry these guarantees itself, so the test reads as user-visible behaviour and `IsFailure` can probably become an internal detail. The test stays table-driven and does not grow a second suite. I give the fake system texts for 0, 1, 2, 33 and 42 as well. Then the empty expectations for 42 and 0 actually test that these codes are never reported whatever the system says. I add a row for code 1 the same way, with a short comment above the group. Code 50 keeps its "no system text" meaning, because it is still absent from the map. For the nullptr case I add one direct call for code 8 with no text function, expecting an empty string. Code 8 has a real text in the table, so this isolates the missing function.

There are edge cases to keep in mind. Codes 2 and 33 are now in the map, so any existing row that uses them must still expect what the success rule says. The loop's second pass with an empty text map must keep agreeing for the rows it covers. The positive side, a real failure being reported, is already covered by the 1326, 8 and 31 rows.

Other launch tests are being folded the same way. The minimise-mode table and the pipeline's minimise and input-freedom check move into entry and worker scenarios. Whether the helpers themselves then shrink or go private still needs a look in the headers. This file only needs its tests to stop naming `IsFailure`.